When a project file is opened, the code decides which cache it gets. A project file that was moved keeps its cache. A copy made while the original still exists gets a new id and an empty cache, and the copy file gets rewritten with that id. Two cases go wrong today.

First, opening a file rewrites it, which nobody asked for. Second, a file opened while the original is unreachable (on another drive, or with the original's drive unplugged) takes over or loses the cache work. Opening should never write the project file. The owner's cache should stay as it was left, and every other file should keep a stable cache of its own.

Today `resolveProjectCache` keeps the id for a file that moved. For a copy of a file that still exists, it hands out a new id, writes that id into the copy when the copy is writable, and leaves the new cache empty. Writing on open is the first problem. The second is that a file counts as "moved" only when the owner path is missing, so a copy on another drive, or a file opened while the original's drive is away, is treated the same as the owner itself. When the owner comes back, its cache has been changed under it.

I will tell the owner apart by identity, not by path, so a rename or move on the same file system still matches. Any other file gets a cache of its own that is found again every time it is opened, until a save writes its id into the file. That cache starts empty if the owner is present. If the owner is absent, it starts as a copy of the owner's cache, so the copy loses no work and the owner's cache stays untouched.

Tests should cover these cases. Opening never touches the project file. A rename on the same file system keeps the id. Reopening an unsaved copy returns the same id both times. A copy made while the owner is absent sees the owner's nodes, and the owner, once restored, sees its cache unchanged. An invalid id still gives an empty result.

The header comment at the top of the file needs to say that a copy gets a cache "of its own" rather than a new empty one.